Writes to the FM key-on register act on the operators at once, so writing it twice to the same channel between two output samples has an effect. Off then on restarts the note with a new attack and its phase reset, and on then off can trigger an attack. The chip only looks at the key state once per sample. Of several writes to one channel between two samples, only the last should count. This matters for drivers that quickly toggle keys, whose notes otherwise click or retrigger.

Today ymchip_fm_write handles register 0x28 by calling key_on or key_off on each of the channel's four operators right away, based on bits 4–7 of the data. Two writes within one frame therefore both reach the envelope and phase. Off then on restarts the note from phase 0, where the real chip would just keep the held note going.

I'll defer the key state. Each channel keeps a key_bits byte for its last written bits. A per-chip fm_keys_pending mask marks the channels that were written. A helper, apply_keys, applies each pending channel's bits to its operators and clears the mask. ymchip_fm_generate calls it before producing samples. I could instead compare the old and new bits at write time, but that still acts on intermediate states, and this way "last write wins" comes for free. CSM needs care. ymchip_fm_csm_key must apply pending keys first so that writes made before the timer expiry are ordered correctly. The csm_keyed clearing on a channel-3 key write stays at write time. ymchip_fm_reset must clear the pending mask. Other callers of key_on or key_off that read the operator's keyed flag probably need a look, since it now lags a write by up to a sample.

The tests should pin down four things, the first two checked against an uninterrupted held note. Off then on in one frame must match the held note sample for sample. On then off must release, with RMS over frames 300 to 400 well under that of the held note. Off and on one frame apart must still retrigger from phase 0, giving 213, 413, 612. On then off before any sample must leave the channel silent.